When the reader's USB-serial adapter is unplugged while the link is Connected, the app ignores the dead port. It keeps looking connected until the ten-second silence time-out runs out. Only open-but-not-connected links react at the next tick. The loss should be noticed at the next tick, with the usual disconnected look and a reason saying the device went away, so users aren't misled.

Today `CloseGonePort` returns early when `linkState` is Connected. A dead descriptor on a connected link is then left for `CheckForLostLink`, which only acts once the silence exceeds `kLinkTimeout`. The shared test helper `ExpectTheLinkToLetGo` pins that behaviour. For Connected it ticks until the state changes and checks the port was never closed while still Connected. It then requires the drop to land exactly at `kLinkTimeout + kTickPeriod` after the last message. That expectation is what I'm reversing. I'll factor the loss handling out of `CheckForLostLink` into a routine taking a reason, call it from `CloseGonePort` when Connected, and trace a distinct "device is gone" line. Reusing the time-out path keeps the disconnected look, port close, and queue and poll cleanup in one place. Closing the port directly instead would leave the link looking Connected.

In this helper, both states now share one path: wait for `DeviceGone`, tick once, and expect the port closed. For Connected, additionally check the state is Unopened. Also check that `now - lastShownAt` is below `kLinkTimeout`, which proves the time-out didn't do it. Other tests should cover the log explanation text and writes that are pending around the loss.